File sends with no interval between chunks are much slower than they should be. Each chunk costs a round trip to the blocking pool for one read, plus a separate task spawned for its write, and this overhead outweighs the read itself. Unpaced sends should go much faster. Chunk boundaries must stay exactly as they are today: each read is sent whole as its own write. Stopping a send must still never cut a write in half or start a new one. A send stopped in the middle of a write should end quietly, because its entry is already gone.

Today `send_chunks` loops on one `read_once` per `runtime::run_blocking` call into a buffer of `min(chunk_size, max_read_bytes)`. It then copies the bytes out and hands them to `shielded_send`. That function spawns a fresh task on `send.executor` for the write, waits on its handle, and turns an exception into a transport error. The spawned task exists so that aborting the file task cannot reach a write that has already begun. With `interval_ms == 0`, every chunk therefore pays for a hop to the blocking pool, a hop back, a task spawn and a wait. For small chunks that is the whole cost.

I want to fix both hops without changing what goes on the wire. For the reads, one blocking job makes several reads in a row into one larger buffer and records each read's byte count separately. The coroutine then writes each recorded count as its own chunk, in file order, exactly as a single read would have produced it. I am deliberately not turning this into one big read that is split up afterwards. Short reads define the chunks today, and a receiver may depend on them.

The number of reads per job is `max_read_bytes / read_size`, clamped between 1 and a small cap, so the buffer never exceeds `max_read_bytes`. Batching only applies when there is no interval. With a pause between chunks, reading ahead gains nothing and would just hold data, so that case stays at one read per job. The buffer remains a `shared_ptr` captured by the job, because an aborted frame can disappear while a read is still running.

The order of outcomes inside a batch needs care. A batch can return some good reads followed by an error or by end of file. The good chunks go out first, with their progress events. Only after that does the error become the file error, or end of file become success. That matches what the one-read loop did. The token is checked before every chunk in the batch, not only before each job, so a cancel between batched chunks still stops before the next write. The pause between chunks stays inside the per-chunk loop. It only takes effect when an interval is set, and that case has one read per job anyway.

For the writes, I am dropping the spawned writer and running `manager.send` inline. The stop then has to stop aborting blindly. The gate tracks whether a write is under way, and closing it aborts the task only when no write is running. If a stop arrives mid-write, the write finishes and `end_write` reports the closed gate. The task must then end at once, as if aborted. In the file send, that means setting `stopped` so that `run_file_send` publishes no final event and skips the end step, because the entry was already removed. This touches more than this file. `stop_entry` has to close and abort through the gate, the sequence send has to use the new gated write, and both lose their executor parameter. The header comments need updating too. The interaction between `take_and_abort` and the deferred abort probably also needs a look.

Tests should check several things. Unpaced sends produce one write per read with identical sizes, and the total sent matches. A read error after some good reads still delivers those chunks before the error. A cancel between batched chunks writes nothing further. A stop during a write lets that write complete whole, starts no further write, and emits no last progress event. A stop with no write running still aborts immediately.